Several test files each build the same demo session user by hand: user id 1234 with a fixed token and token secret, passed to CVQUserInfoMgr. The copies can drift apart. Signing in the demo account should be one shared test helper that every test calls.

Right now the main-window banner test fills a STRU_VQ_USER_INFO inline, with userid 1234, token "demoToken0123456789abcdef" and token_secret "demoSecret0123456789abcdef". It hands that to CVQUserInfoMgr::GetInstance()->SetVQUserInfo just before the purchase call. It does this so that SendV5OrderpaymentProducts goes out signed with the session's keys. The same five lines are copied into the SetUp of at least three other fixtures, including the OrderPagesTest fixture and two CloudSimSuite-based fixtures. If anyone changes the demo credentials, or the simulator starts expecting different keys, every copy has to be found and edited.

I'll put a small support header next to WaitFor and the cloud sim helpers, with one free function in the omdtest namespace, and call it wherever the block now sits. A fixture base class would not fit, because these tests derive from different bases: plain ::testing::Test, CloudSimSuite and the shown-main-window fixture. The helper must set exactly the same values the copies set, so behaviour stays the same. The existing purchase and order-page assertions already check that the signed requests still work. Each file still uses CVQUserInfoMgr elsewhere, for example GetDeviceMap, so its existing include probably stays.